The nested-loop close guard and its tests use names that are too generic. "Loop" in the guard means one running popup, modal window, guard or drag. In the tests, "Loop" is an enum of menu, dialog and drag. `loopLevel` reads like Qt's own thread method, and `isLoopWindow` does not say which loops it means. Readers mix these meanings up, and the same short name meaning different things in neighbouring files invites clashes. I want names that say what each thing is, with no change in behaviour, and the touched code laid out in the project's usual formatting.

The guard keeps a vector of records, one for each running nested loop. A record holds the popup or modal window, or the drag source. It also holds the owner a guard named, the guard pointer, the event-loop level when the loop started, and a drag flag. Three free helpers sit in the same anonymous namespace. The first decides whether a widget is a popup or modal window. The second wraps `QThread::currentThread()->loopLevel()`. The third is the record struct itself, called `Loop`. The filter uses these names everywhere: `addGuard`, `removeGuard`, `dragRunning`, the Show branch of `eventFilter`, `prune`, `innermostWindow`, `belongsTo`, `end`, the close-holding path, and the remake timer logic.

The trouble is only in naming. `Loop` says nothing about the record being a loop that is running now and is tracked by level. The test file that drives these cases has its own `enum class Loop` for the kind of loop a case opens. So "Loop" means two different things one step apart. The free `loopLevel()` shares a name with the `QThread` method it wraps, which makes a call inside the filter look like it might be a member call. `isLoopWindow` hides that it is testing for the windows that start a nested event loop.

I will rename the struct to `RunningLoop`, the level helper to `eventLoopLevel`, and the window test to `isNestedLoopWindow`. In the test file, the enum becomes `LoopKind`, because what it picks is a kind of loop, not a live one. I could have put the guard's types in a named namespace or kept `Loop` and relied on the anonymous namespaces keeping things apart. But the tests read both files side by side, and a name that only avoids a clash does not fix the confusion. Renaming makes each name describe what it holds.

Nothing about behaviour may move. The record keeps the same fields in the same order, so the brace initialisers in `addGuard` and the Show handler still line up. The level comparisons in `running`, `prune`, `kick` and `remake` stay exactly as they are, including the `level <= h.level` test for releasing a held close. The copy of the vector taken before ending loops stays too, because ending a loop sends events back through the filter. Every lambda parameter type, the `std::vector` element type, and the member `m_loops` declaration have to follow the new struct name, or the build breaks.

Some lines get longer with the new names, and a few existing lines already break the project's formatting rules. So I will re-wrap those calls in the usual clang-format style. That covers the `remove_if` calls, the `find_if` lines for `known` and `outermost`, and, in the other test files, long case tables, a lambda argument, a regex constant, and the include order. This is layout only.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still build and pass as before. That means the main-window menu and dialog cases now keyed by `LoopKind`, the close-under-drag cases that check `XNestedLoop::dragRunning()` is false afterwards, and the scan that checks every loop in the tree is under the guard. The scan matches code by regex, so I should check that none of its patterns depended on the old identifiers.